The input-binding sources are not laid out the way the project's formatter would lay them out. Several static lookup tables use hand-aligned column layouts that the formatter does not reproduce: the SNES gamepad label table, the SNES capture button-token list, the N64 and Genesis key-name and default tables, and some long string literals in the bind tests. Because of this, any formatter run or format check on these files produces noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In this file, snes_gamepad_label defines kLabels as an array of token and label pairs. Right now several pairs are packed onto each line and padded by hand into columns. snes_capture defines kButtonTokens as fifteen strings spread over three ragged lines. Neither layout matches what the formatter produces. I plan to run the formatter and accept its result. For kLabels, which ends with a trailing comma, that gives one pair per line. For kButtonTokens, which has no trailing comma, it gives two packed and aligned rows. I am not going to fight the tool with clang-format off regions or hand tweaks, because the goal is that formatter runs leave these files alone afterwards.

The thing to guard against is an accidental change to content. The order of kButtonTokens carries meaning: snes_capture indexes it directly by code, for codes from 0 up to but not including 15, so the table must still read A, B, X, Y, Back, Guide, Start, L3, R3, Lb, Rb and then the four D-pad directions. kLabels must keep every mapping, including the aliases where Lb maps to "L1" and Rb maps to "R1". I will compare each string against the old text token by token. Only whitespace should differ.

The same formatting pass touches the N64 and Genesis tables and several test literals. In the tests, long strings are wrapped or split into adjacent literals, and adjacent literals concatenate to the same string, so nothing the tests check should change. No new test is needed. The existing SnesGamepadOrder, N64Binds and GenesisBinds tests already cover capture order and label text, so they should keep passing unchanged.